When results come from a followed directory whose entries carry no ids, adding them still starts a lookup of the containers along the way. That work is wasted and might even ask a server. It should be skipped whenever no result in the batch has an id.

Right now `AddResults` looks up each result with `directory.EntryByName`. It adds containers and workstations, and where `m_ids` is set and a container has an id, it records that id. After the loop it calls `identifyContainersOnTheWay` whenever `m_ids` is set and `directory.liveUpdates()` is true. So a followed directory whose entries have no ids still gets its intermediate containers resolved, and that resolving might go to a server. If none of the results carried an id, the containers above them almost surely carry none either, so those lookups buy nothing.

While looping, I'll note whether any entry has a non-empty `id`, and I'll also require that before calling `identifyContainersOnTheWay`. This costs no extra directory queries, unlike probing one container first to see whether ids exist. An empty result list now skips the call too. A batch where only one entry has an id still triggers it. Tests should check that a followed directory with no ids never reaches `identifyContainersOnTheWay`, and that a single id is enough to reach it.